When a switch fails and is rolled back, the rollback keeps undoing later steps even after one step cannot be undone. That can leave the files in a mix that matches no point of the switch plan, so a later undo cannot pick up where this one stopped. Failures to remove folders the switch created are also silently ignored. Rollback should stop at the first step it cannot undo and report that step, so the files always stay at a known point of the plan. Created folders should be removed once empty, kept when they hold something or are gone, and real errors reported.

Today `roll_back` walks the journal from newest to oldest and tries every entry whatever happens. A failed Delete undo (through `remove_in`) or a failed Rename undo (through `folders.rename(entry.to, entry.path)`) adds a line to `failures`, and the loop goes on to older entries. So older steps can be undone while a newer one is still in place, and the files end up at no point of the plan. CreatedFolder entries are located and handed to `folders.ops().remove_empty_folder` inside `best_effort`, so any error there, including a real one such as a permission problem, is thrown away.

I want to pull the undo of one entry out into a helper, `undo_entry`, that returns an `IoStatus`. Then `roll_back` can return as soon as one entry fails, with a single failure line for that entry's path. Everything older in the journal stays as the plan left it, so a later undo can continue from that point. For created folders I would call `folders.remove_empty_folder(p)` and treat ENOTEMPTY, EEXIST, ENOENT and ENOTDIR as success. A folder someone filled in the meantime, or a path that is no longer a folder, should stay and should not stop the rollback. Any other errno should stop it. I still need to check that `TargetFolders` offers `remove_empty_folder` taking a full path and add it if not. Keeping the `std::vector<std::string>` return type, now with at most one line, probably lets `with_rollback_failures` and its callers stay as they are. Their wording may still need a look now that there can be only one failure.

Tests should pin down these cases. When a newer entry cannot be undone, older entries stay untouched and exactly one failure, naming that path, is returned. A created folder that now holds a file stays without error, and rollback goes on past it. A created folder that has vanished is not a failure. An unexpected removal error is reported.